A run currently counts as fully updated when every record in the body was updated, even if the header names more targets than the body holds records for. That reports success for an incomplete update. Success should mean that every target the header names got exactly one updated record, with none extra and none failed. A port failure should also carry the system's reason, and the wake-up timeout message should read correctly for any number of seconds.

Today `ERunEnding::AllUpdated` is documented as "every record of the file was updated", and `Succeeded()` is only as strict as whatever code sets that ending. Its comment even says that records past the header's count, or past the tenth, are included. Nothing ties the result to `targetCount`. If a body ends after fewer records than the header promises, every record can be Updated and the run still looks successful. I want the rule stated once, on the outcome itself, as `EveryTargetUpdated()`. It holds only when `records.size()` equals `targetCount` and every record's result is `ERecordResult::Updated`. A count of zero with an empty body therefore passes, and any surplus record fails by the size check. The code that picks the ending for a body worked through to its end mark probably needs to use this rule, so `AllUpdated` versus `SomeNotUpdated` follows it. I still need to check where that decision is made. The comments on both enum values are reworded to match.

While I am in this struct, I am adding `osError` so a port failure (a refused write, a vanished adapter) can keep the strerror text for the final message. The places that fill it still need a look. `WakeupTimeoutText` builds the no-answer message: it gives "1 second" when the value is exactly 1 and uses `%g seconds` otherwise. Tests should pin short, surplus, failed-record and zero-count bodies, plus the timeout text for 1 and for a fractional value.